When an easy-connection apply or cancel has nothing to switch, the worker still clears the marks of every listed unit, yet no search follows. The next ordinary search then drops every unit from the list, including one with a device the user connected in the meantime, and that device loses its connected mark. Units should only be swept when a search actually follows the switch.

Right now Dispatch runs DisconnectConnectedRows, then SweepUnitsBeforeSwitch, then the apply or cancel. It calls SearchServers only when that returns nonzero. So when the switch reports zero, the sweep has already dropped unmarked units and cleared the marks of the rest, and nothing re-marks them. The next search treats every unit as unfound and sweeps it away, devices connected meanwhile included. I'll move the sweep into the nonzero branch, right before SearchServers, still under DataLock and still after the disconnects, and rename it SweepUnitsBeforeSearch. The file-level thread comments and the header comment need the same wording change. I keep the sweep in the worker, not the toolbar handler, because there it could land between two merges of a running search.

The existing test for the nothing-to-switch case starts with an empty world, so it can't see this. I'll start it with one unit, run the apply, and check that it replies zero and doesn't search. Then I check that the unit is still listed, connect a device on it, run a search, and check that the device stays marked connected.